The P001 print dialog tests cannot yet act inside the modal dialog during a real print run. They also cannot switch between several printers that differ in paper and unreachable strips. Behaviour such as range choices, margin turning on orientation changes and printer switching therefore goes untested. The fixture should support these scenarios.

The fixture header exposes Count and Print, which drive the print object's API. A run with the dialog allowed blocks on the modal loop, so a test cannot act on the controls and then press Print. The recording printer also offered a single device, so printer switching could not be exercised. I want three helpers. The first runs a print through the dialog, taking an optional callback that fires once the dialog is visible and modal, then presses Command1(0) if the dialog is still open. A short QTimer that checks visibility and modality before acting avoids racing the dialog's show. Because the callback is a std::function, I need the functional include. If the callback already closes the dialog, the helper must not click anything afterwards.

The second helper chooses a printer from Combo1(0) the way a user does, setting the index and emitting activated. It should fail loudly when the name is missing. The third installs three recorded printers with distinct papers and printable areas, so margin and paper behaviour differs per printer. Tests then pin down page-range status text and margins swapping on orientation.